The C++ sources and tests in the calculator panes code don't match the layout the project's formatter produces. Access specifiers sit at column zero, trailing comments have two spaces before them, some lines run past the line-length limit, and a few calls such as the parameterised test instantiations are wrapped differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources and tests should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The code follows a hand-kept style that has drifted from the formatter's rules. In the memory sorting test fixture and the table model header, `protected:`, `public:` and `private:` start at column zero. Trailing comments such as `// ascending` or `// the store's order` have two spaces before them, and consecutive ones are aligned on that basis. The `items_` initialiser in `MemorySorting` is one long line. The `FreeScopeTest` instantiation breaks right after the open parenthesis and indents its arguments by four, where the formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`.

The cause is not a bug. The formatter's settings and the checked-in text disagree, so every run of the tool rewrites these spots. The fix is to run the formatter over the affected files and commit its output as it comes out. Hand-editing only the spots that bother me would leave the next run to find more, and choosing my own wrapping would start the drift over again. Keeping the change purely mechanical also means a reviewer can confirm there are no semantic edits. The other files that change with it get the same treatment: the model's `Reset` signature and `setData` condition wrap, `template <typename Change>` joins its function, and the statistics and evaluator tests get rewrapped expectations and single-space trailing comments.

A few results of the reformat look odd but are correct. In `ReturningToAColumnStartsAscendingAgain`, the `Cell` line keeps two spaces before its comment. That is not a leftover: it aligns with the `Value` lines above it, because the enumerator name is shorter. The `FreeCase` rows now start further right after alignment, yet they still fit, so the formatter keeps them one per line. In the `Numbers` instantiation the opposite happens: the formatter falls back to breaking after the parenthesis and packs some short `Row` entries two to a line. I accept that and don't fight it with manual breaks, because any hand layout would be undone by the next run.

Nothing outside whitespace and line breaks should move. Identifiers, string literals, the order of test cases and the values they expect all stay the same. Comment text is unchanged too, including the note that the skewness cells are not exact multiples. That comment now ends up on a continuation line after the stream insertion. I'll check that the rewrapped string concatenations, such as the standard deviation expectation built from `M` and `X`, still join the same pieces in the same order.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites still compile and pass unchanged, and that the test names produced by the name lambdas and `RowName` stay identical. I'll also run the formatter a second time to confirm it leaves the files untouched, which shows the result is stable.